The real-camera preview code cannot be built or exercised without the whole Lumadesk view and main frame. It reaches into the view for the picture part, the camera link, the list of real cameras, the play-service control and the parent window. It calls back into the view to refresh command states. It also creates and deletes its own preview window. It should depend only on the narrow pieces of desk state it actually uses and report state changes to whoever is listening. Preview, stop, camera switching and error behaviour must stay the same for users.

Today RealCamera holds a CLumadeskView reference and uses it as a grab bag. previewPlace asks the view for picturePart() and cameraLink(). setupRealCamera and switchToRealCamera read view_.realCameras(). switchToRealCamera also stops the play service through view_.serviceControl() and calls view_.stopCameraSources(). Every state change ends in view_.commandStateChanged(). The cannot-connect message is parented to the view and titled with CMainFrame::appTitle(). Because of all this, the file has to include both the view and main-frame headers. Nothing about camera previewing needs those classes. It needs the desk context, the parts, the camera state, the service control and a parent widget.

My plan is to take a const PartContext. That one object already bundles desk, parts, camera, service and window, so a single argument replaces the view and keeps every call site readable: part_.parts.picture(), part_.camera.link, part_.camera.realCameras, part_.service, part_.parts.stopCameraSources(), part_.window. context_ now comes from part.desk instead of being passed separately. For title text I use the free appTitle(), which the document code also moves to, so CMainFrame drops out. kGraphFailedCaption is still used here, so removing its local definition only works if it now lives in a shared header. I need to check that one of the remaining includes provides it.

The view callback becomes a stateChanged signal. I prefer that to handing RealCamera some other object to call back into, because that would only move the coupling. The owner connects the signal to its command-state refresh. I still need to confirm that RealCamera is a QObject with that signal declared and that the connection is actually made. Otherwise menus would silently stop updating after start, stop, switch or a graph error.

The preview window changes ownership. Right now setUpPreview lazily creates it with view_.window() as parent, and the destructor deletes window_.data(). Because the window can be missing, startPreview, stopPreview, deliverPreviewFrame and the error handler all check for it. Passing in a PreviewWindow reference removes those branches. startPreview now guards only on preview_. The destructor only hides the window, because whoever owns it deletes it. The reference must outlive RealCamera, so the owner has to declare the window before the camera. If RealCamera also has a QObject parent, I need to look at the order in which the two are torn down.

There are some edge cases. The graph error callback now hides the window unconditionally, which is harmless when the window was never shown. deliverPreviewFrame still drops null frames and frames arriving when previewing_ is off. previewPlace keeps its fallback: if there is no picture part or the pick frame is empty, it starts from 320 by 240, lets GetCameraFormat overwrite that, and places the preview at kPickFrameLeft and kPickFrameTop. Other code that used the view's accessors also has to move. The picture test now reaches the picture part through frame().parts(). The about dialog's homepage request gets wired directly to the view's slot in the app.

Tests should pin down several things. stateChanged fires once on startPreview, stopPreview and a valid switchToRealCamera, and does not fire for an out-of-range index. A graph error while previewing hides the window, clears previewing_ and shows the kCannotShowPreview warning. Starting without a preview graph shows the same warning and neither shows the window nor emits stateChanged. The preview geometry follows the picture part's pick frame when one is set. Destroying the camera leaves the injected window alive but hidden.